When a page's style element holds its stylesheet in more than one piece, the pieces reach the reference check one at a time. CDATA content, which can occur in a style inside SVG, is ignored entirely. A rule split across pieces, or written inside CDATA, therefore goes unchecked. Each style element should be checked as one whole stylesheet, and findings should still give the right source line.

Right now `ReportElement` walks the children of a `GUMBO_TAG_STYLE` element and calls `listener.StyleText` once for each text or whitespace child, passing that child's text and its start line. CDATA children are skipped. A stylesheet made of several nodes therefore reaches the CSS side as separate fragments, and nothing ties them together. I want to gather the text, whitespace and CDATA children in order into one string and hand it over in a single call. Keeping the per-child line in that call only works for the first piece, so I keep a list of anchors, each pairing a byte offset in the joined sheet with the line where that piece starts. Whoever parses the CSS can then map any offset back to a page line. Only an element with non-empty text gets reported. A whitespace-only sheet still counts as non-empty.

This changes the `StyleText` signature, so the listener interface and every implementation, probably including the page reference collector, need updating to take the sheet and its anchors. I also change `ReadMarkupWithGumbo` to take a `std::string_view`, so callers that already hold the page text need not copy it into a `std::string`. Tests should cover three cases: a style inside SVG whose CDATA contains a url reference, which should now be found with the correct line; a sheet split across children, which should be parsed as one; and an empty style element, which should produce no call.